Our layout sweeps raise false findings in one case. When the paper check warns that the parts running past the paper will not be printed, and the user goes on with OK, the job is cut at the edge as the warning says. The layout check still reports every drawing past the printable area as a fault, so such a job can never pass. Those drawings should not count as findings in that case, while text overlaps are still caught. We also want a sweep list that covers all 25 organiser sizes, so a few cases can be swept at every size.

Today CheckRecordedJob runs check.checkPage on each page's recorded ops against the page's printable area, narrowed to the medium when mediumMm is set. It keeps every finding it gets. The messages the job showed are passed in as a QStringList, but the loop never reads them, so the check cannot tell whether the user was warned. A job like two Ａ３ pages on one side passes every paper. The warning "はみ出した部分は印刷されません" appears, the right page is cut at the sheet edge, and each cut drawing is reported as OffPrintable even though the user agreed to exactly that result.

I would rather not teach checkPage about warnings, because it only sees ops, an area and a page number. The message text is the one thing in the shown messages that carries the user's consent to the cut. So I check once, with std::any_of over the messages, whether any of them contains that phrase. While that is true, I drop only the findings whose kind is LayoutFinding::OffPrintable. Every other kind, overlapping texts included, is still pushed. The area math and the jobOps gathering for the required check stay as they are. std::any_of needs <algorithm> included. Matching by text is brittle, since rewording the warning would quietly bring the false findings back. Probably the warning and the tests' own expectations should share a source later. The phrase here must match what the paper check shows.

The skip covers the whole job, not just the page that passes the paper. That fits the warning's meaning, because it applies to the job the user let go on. On the other hand, the same job could also run past the edge for some unrelated reason, and that would now go unreported.

Separately I add kEverySweepSize, holding all 25 organiser sizes with their four-fold flags. The header declares it. The test that checks the not-yet-mended rows should validate size names against this full list, since a row may name a size outside the smaller kSweepSizes sweep. A test should run the Ａ３ two-page job and confirm that the one warning is shown. It should confirm that the second page is drawn beside the first, not over it, and that no OffPrintable finding survives while overlap findings still would.